Setting a task's state, for example terminating it, makes no sound today. The user should hear the state's sound file from the program's Sounds folder when the sound settings allow it. A missing file should stay silent. A device error should be reported, not swallowed.

The frame owns the settings, the prompter and the guarded() wrapper, but it has no way to play a sound. The state actions in TaskActions need one place to ask for a sound by file name. That place should check the settings (fEnableSounds and fStartUpSnd), build the path under programFolder() plus "Sounds/", and skip a file that does not exist. Any error thrown by the device should go through guarded() so the prompter shows it. I keep a non-owning SoundPlayer pointer on Frame and forward-declare the class. The platform owns the player, and MainWindow hands it over with setSoundPlayer. A null pointer means silence, which keeps headless tests and platforms with no sound working.

An empty name, a null player, a setting that is off and a missing file all return quietly. The state action plays its sound first, even if the command then fails. A test should put a RecordingSoundPlayer on the platform and click DoneBtn with three rows selected. It should check that exactly one path is played, that all three rows are keyed, and that priority actions play nothing.